The lyrics catalogue search is still missing. The catalogue frame holds only a position label, and the Versebank menu entry and Button3 do nothing useful. Users need to search the catalogue by title or full text, page through the hits, and open a song's lyrics, both from the window and from the command line.

In the lyrics commands file, Versebank1Click copies SearchTerm into editsrch and calls OpenCatalogueSearch, and Button3Click is empty. The catalogue frame lyrworld has only an lpos label and a stretch. Its search controls were always meant to come with the catalogue search. The paging counters EntriesPerPage, CatalogueTotal and CataloguePageStart live directly in FormState. I'm moving the whole catalogue feature into its own file and a CatalogueSearch object. The site parsing becomes pure functions so the command line can reuse them. That way the GUI handlers are not mixed into the lyrics code, so I drop both stubs here. The header keeps their declarations, and the catalogue file will define them.

The catalogue object needs m_http, so buildLyrics calls createCatalogueSearch right after LyricsSearch is constructed, not earlier. The side panel calls buildCatalogueFrame instead of building lpos inline. FormState now also inherits CatalogueState, which takes over the paging fields. Tests should pin down parseCataloguePage's kinds: expired session, no result, missing count, a count longer than 5 characters, a non-numeric count, and rows. They should also cover the search URL's "+" for blanks, "<br>" stripping in any letter case, and the catalogue subcommand's exit codes.